Every velmorctl subcommand, headers included, repeats its own handling of --help: it registers the flag, parses the arguments and prints the help text itself. The behaviour should stay the same for users, but it should live in one shared place so that the commands cannot drift apart.

Right now HeadersCommand builds an ArgParser and registers "help" as a flag. It then calls Parse on args. If Has("help") is true, it writes kHeadersHelp to console.out and returns kExitOk. The symbols, demo-station, find, copy and transfer commands carry the same handling with their own help text. Shared CLI plumbing is moving into cli/CliSupport.h. The transfer command's console reporter is leaving that file as well, and probably moving there too. The help handling belongs in the same place. Otherwise each new command copies it again.

For headers I include cli/CliSupport.h and reduce the block to one call, ParseOrHelp(parser, args, console, kHeadersHelp), returning kExitOk when it reports that help was printed. The helper has to register the help flag itself before parsing. In find, copy and transfer, all other flags and values are still registered before the call, so they are known when parsing happens. The positional check still comes afterwards, so `headers --help` keeps printing help instead of raising UsageError. A test should pin that down, and also check that a stray argument still fails with "headers erwartet keine Argumente".